DrawBorder carries a redundant local copy of its rectangle, and the reason for its half-width offset is not written down. Nearby files also carry leftovers: includes that are no longer used and a Context field that nothing reads. Tidy these away without changing how borders are drawn.

DrawBorder builds a RECT named inner whose four members are copied from rect unchanged. It then uses inner only to form the path rectangle with right and bottom reduced by size. The copy does nothing, and a reader could take the name to mean an inset that isn't there. I'll pass rect's fields straight to RoundedRectPath and drop inner. I'll keep the translate by half and the shrink by size, and add a comment that the stroke is centred on the path, so the half-width inset keeps it inside the rectangle. The output must stay identical. The early return for zero size, transparent colour or an empty rect is untouched.

In the same pass I'm removing leftovers elsewhere: the cstdlib, algorithm and map includes, and the error pointer in the dialog builder's Context. m_sError still gets filled by LoadDocument, so I should probably check that no caller reads context.error before I delete it. A rendering test comparing border pixels before and after would confirm nothing moved.